The trash code reads /proc/self/mountinfo with its own parser, octal unescaping and list of pseudo file systems, separate from the parser behind the drive list. The two can disagree about which mounts exist. Trash and drives should share one view of the mounts.

Today drivesFromMountInfo parses mountinfo into a local Mount struct. It skips damaged lines and non-absolute paths, and a later mount on a path replaces an earlier one. leftOut then drops pseudo types through isOneOf against kPseudoTypes. The trash code's mountPoints does all of this again in its own way. It splits fields with istringstream, finds " - " by hand, unescapes with unescapeMountField, and checks types against a separate std::set. It also keeps the first copy of a duplicate path and never checks that the path is absolute. Two parsers and two pseudo lists will drift apart. So I will expose the parsing as parseMountInfo returning MountEntry values, and the type check as isPseudoFileSystem, in the mountinfo header. drivesFromMountInfo, leftOut and mountPoints can then all use them.

With that, the trash's private unescape helper and pseudo set can go. Trash then reads the whole file into a string and filters on type. kPseudoTypes probably needs a look to be sure it covers the types the trash set listed, such as overlay_internal, nsfs and rpc_pipefs. Otherwise the trash starts treating them as real mounts. Keeping the last duplicate instead of the first does not change the order in mountPoints, because it sorts afterwards, but a path whose last mount is a pseudo type now drops out even when an earlier mount on it was real. While I'm there, std::erase_if can replace the remove_if/erase pair. joinPath in the trash code also needs checking for remaining callers before it is dropped. Tests should pin down these cases. Escaped blanks in paths must unescape, and a repeated path must keep only the last mount. Lines without a separator or with a relative path must be skipped. isPseudoFileSystem must accept each type the trash used to skip.